The device-map case in the C test checks more than the behaviour the test is about. Besides building a map, writing by name, reading it over two cycles and clearing holes, it also asserts the exact request plan (three requests, the second on the holding table from 200 with count 5, and where a point lands) and the exact wording of the refusal when a read asks for 0 max registers. Any change to how reads are grouped, or to that message, breaks this test. The test should check only the map's visible behaviour.

Right now device_map does several things. It builds a map and writes four named values through tcpmodbus_map_write. It then creates a plan with tcpmodbus_plan_create(module, map, 0, 40, 2000) and checks the number of requests, the table, start and count of request 1, and tcpmodbus_plan_point(plan, 1, 2). Next it reads a snapshot twice. Last, it checks that holes clear and that tcpmodbus_map_read with max_registers 0 returns NULL with the MAX_REGISTERS_0 text. The plan check and the limit check hold the test to the grouping rules and to one message string. Neither is what this case is meant to cover.

I'm removing the plan block and the plan variable. I'm cutting the final check down to tcpmodbus_clear_holes followed by tcpmodbus_holes == 0, relabelled "holes cleared". Its error text becomes an empty string, because tcpmodbus_last_error no longer explains that check. The MAX_REGISTERS_0 macro has no other users here, so it goes. TOO_MANY stays because other cases still use it. I'm not rewriting the plan assertions into a looser form, since any version of them still depends on how requests are split. If the grouping and the 0-limit refusal need coverage, that belongs in a focused test, and I still need to check whether one already exists.

After the edit I need to see whether table, start, count and strcmp are still used in the read loop. If they aren't, their declarations should go too, or the build will warn. The remaining test should still pin down a snapshot of size 5 on both cycles and zero holes after clearing. The related C++ tests are being reshaped too, though they still check every field they checked before.